When an EGL context is torn down, eglTerminate unloads the GL driver that eglInitialize pulled in. That causes two problems. Creating the next context loads the driver again. Leak reports printed at process exit can no longer name the driver's frames, because its code is no longer mapped. After the first successful initialization, the driver libraries should stay mapped for the rest of the process. Tearing a context down should leave the set of loaded modules unchanged.

At present EglContext::create gets a surfaceless platform display and calls eglInitialize on it directly. That call is what dlopens the vendor driver and its dependencies. When the context is destroyed, eglTerminate drops those references and the modules get unmapped. Any allocation the driver leaked is then reported at exit against addresses nothing can symbolize, and the next create pays for the load again. I can't hook the driver's own dlopen calls. Instead I'll snapshot the loaded modules with dl_iterate_phdr just before eglInitialize and again just after. For every newly loaded name I'll call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, and NODELETE pins the module. I then dlclose the handle right away, so the reference count is unchanged and only the no-delete flag stays behind.

Entries with an empty dlpi_name, such as the main executable, are skipped. I do the pinning whatever eglInitialize returns, because a failed initialize may still have loaded a driver. A linear find over a vector is fine for a few dozen modules. This needs dlfcn.h, link.h, algorithm and vector. The test in TearsDownAndCreatesAgain should take the module set after create and check it is exactly the same after destroy. That pins down that the driver stays mapped through teardown.